When the session's first process ends with a run-time failure, kivo prints a line naming a process. That line is built from whatever process was current when the failure was noted, and depends on the error context being set to the defaulted invocation. The line should name the start's own process as defaulted, in the same form as the start-failure lines, while error context reflects the invocation as requested.

Today os_note_run_failure formats the whole message at the moment of the note. It reads os_invoc and writes "process AP/VR type T "NAME" failed: WHY". For that to show the defaulted application and version, pi_exec_own calls os_err_set_invoc(&p->invoc), so everything else that reads os_invoc also sees the defaulted form instead of what the invoker asked for. The line also has its own format, separate from failure_line, which the start-failure lines already use. I want the note to keep only the reason, substituting "a failure" when the reason is null or empty. pi_exec_own goes back to os_err_set_invoc(v). When there is no invoker, it saves the start's defaulted invocation in g_start_invoc.

A new pi_run_failure builds the line late. It puts g_start_invoc in a scratch PCB, passes it to failure_line with "failed: " plus the reason, and returns empty when nothing is noted. kivo_main_loop has to take its emptiness test and its printed text from that result. The header comment on os_run_failure should also stop promising the old format. A test should pin down that a failed start prints the failure_line form naming the start's defaulted process, with the end code. It should also check that a session with no noted failure is not treated as failed.